Scanning large, digit-heavy text for numeric PII is slower than it should be. Every region has its digit runs counted one byte at a time, and the phone search keeps re-evaluating the same positions when nearby start positions are tried. Both should get faster without changing any match.

Numeric matchers are also chosen by comparing category names. That choice should instead come from the matcher each pattern declares, so that a non-numeric matcher such as e-mail can live alongside them. Results must stay identical for ASCII and non-ASCII text alike.

Today `RegionText::assign` walks each region backwards one byte at a time. For each byte it ORs the byte into `seen`, extends or resets `run`, clamps the run at 255, and stores it. Only at the end does it learn whether the region was ASCII. For long ASCII regions that loop is the whole cost. Any non-ASCII byte sends the region to transcoding anyway, where runs are counted again.

I want a block-wise path for regions longer than 32 bytes. Each 64-byte block yields two bitmasks: one for ASCII digits, and one for bytes at 0x80 or above. SSE2 builds them from signed compares and movemask, and there is a scalar fallback. Any high bit means I can return false at once. XOR-ing the digit mask with itself shifted by one, with a carry bit across blocks, marks where runs start and end. I then visit only those edges and write each run whole.

A run of 32 or fewer is a single 32-byte memcpy from the tail of a descending table. The zeros it leaves past the run are already correct after a memset, or get overwritten by the next run because runs are written in ascending order. That memcpy can spill up to 31 bytes past `n`, so the buffer must reserve `n + kRunSlack`. `release_beyond` then has to compare capacity against `characters + kRunSlack`, or it would free and regrow the buffer every time. Longer runs go through a plain loop that keeps the existing 255 clamp. Regions of 32 bytes or fewer keep the byte loop; there the run cannot exceed 32, so no clamp is needed.

I considered simply vectorising the existing backward scan. Bit edges are cheaper, though, because digits are sparse and each run costs one copy.

Edge cases in the block path:
- The final partial block is copied into a zero-padded buffer. A run reaching the end then closes on a padding zero at exactly `n`.
- Only a full final block can leave `carry` set, and that case is closed after the loop.
- A non-ASCII byte in the tail must still be detected, because the padding is zero.

In `find_phone`, `phone_at(s)` tries `phone_rest_at` at positions from s up to s + 5. Consecutive starts ask about overlapping positions, so the same rest gets recomputed. Since `phone_rest_at` depends only on the reader and the position, I can keep the last answers in eight slots indexed by `q % 8`, tagged with q. Starts only move forward, so an evicted slot is never needed again. This is cheaper than a per-position memo array over the whole region.

The numeric dispatch moves from the local `NumericDetector` enum and `numeric_detector_for` to the shared `Matcher`. The switch in `find_numeric` gains a `kEmail` case that does nothing, which keeps it exhaustive. The header and the scanner's finders also change: the scanner now reads each pattern's declared matcher rather than its category name. Other callers of `numeric_detector_for` probably need a look.

Tests should compare digit runs against the byte-at-a-time result in these cases:
- lengths 32, 33, 63, 64, 65, and larger;
- runs crossing a 64-byte boundary;
- a run ending exactly at `n`;
- runs longer than 32 and longer than 255;
- adjacent runs separated by one byte;
- a non-ASCII byte in the first, middle, and padded final block.

Phone matches over dense digit and separator text should equal the uncached results.